The hostile-state tests only ever load one edition of the plug-in. They hard-code that edition's state root tag, "KorvaldaX2State", and its two-module parameter IDs such as "m1_voice1_decay". Any other edition, such as a single-module build with a different root and different voice IDs, never gets its restore path exercised against crafted or malformed state blocks. I want every crafted input run against every edition under test, so a regression in any edition's state handling is caught. Each test name should show which edition failed.

Today the hostile cases are a static list. Each entry carries a callable that builds a component block from the plug-in's own saved block, and an optional check run on the restored plug-in. Both are tied to one edition. The bad-XML cases build nesting and invalid-UTF-8 payloads around the literal "KorvaldaX2State". The duplicated-attribute case, the exponent case and the shared helpers ownBlockWithDecay and expectDecayRestored all name "m1_voice1_decay" and its siblings. The fixture calls load() with no argument, so only the default bundle is tested. Against an edition with another root tag or other IDs, these inputs would test nothing meaningful, or the checks would look up parameters that do not exist. valueOf would then return -1 and the failures would be misleading.

The other suites are already becoming edition-parameterised. The round-trip tests take an EditionUnderTest and read stateType and twoModule(). The audio tests take the bundle from the edition. The crafted-file generator derives decay IDs from moduleVoiceIds. The edition object exposes stateType, product and voiceId(voice, slot), and BundleFixture::load accepts an edition. So this file should take its names from that object and stop spelling them out.

I could make each case a factory that takes an edition and returns a list, but that changes the case table's shape and adds indirection. A smaller step keeps the single static table and passes the edition into both callables. component becomes a function of the own block and the edition, check a function of the plug-in and the edition. Cases that don't care simply ignore the second argument. The fixture's parameter becomes a tuple of edition and case, and testing::Combine over editionsUnderTest() and hostileCases() gives the full cross product. The test body destructures the tuple, loads both instances with that edition, and passes it to the component, the check and the size computation for wrapperTakesTheTrailer. That size comes from ownBlockWithDecay, which now needs the edition too. valueOf takes a std::string so it accepts voiceId's result directly.

Test names have to stay unique and readable across editions. I'll prefix the camel-cased case name with the edition's product and an underscore. gtest requires names to be alphanumeric or underscore. product is presumably a plain identifier, but that still needs a look; if it held spaces or punctuation, instantiation would fail.

On edge cases: the exponent case expects voices 1 and 2 of the first module to fall back to 0.5 and voice 3 to read 0.0. Using voiceId(0..2, "decay") assumes every edition has at least three voices in its first module and the same defaults for those IDs. That is probably true, given the audio fixture still treats module 1 voices 1–3 as existing. The preset-name and huge-trailer cases need nothing edition-specific, and the bad_xml category expectations should hold for any edition.

What the tests must pin down does not change, only its coverage. For each edition and each crafted input, the start log reports the number of bytes the plug-in actually received. Either the expected skip category is logged, or every value stays within [0, 1] and the case's check passes. Then what the plug-in saves must restore in a fresh instance of the same edition to identical values and identical bytes.